When a page has been closed, but the project still holds it in memory, and its file is then edited in another program, opening the page again does not show the file's new text. The old copy comes back, and a later save overwrites the outside edit without warning. Opening a closed page should pick up what its file now holds. If the page also has unsaved changes of its own, the user should be asked once whether to take the file's version or keep their own. Saving should then keep whichever was chosen.

As I read it, a page that is closed (hidden) stays in the project's model. When `pages->Open` is asked for the same file path again, it probably hands back that existing page object as it is, with no check against the file on disk. So anything written to the `.zvp` file while the page was closed is ignored. The next `Save` writes the stale content back, and the outside edit is lost silently. I still need to confirm exactly where `Open` finds the existing page and shows it again, because that is where the fix belongs.

The fix belongs at reopen time, not in a file watcher. Reopening is the moment the user expects to see the page, and it is cheap to compare the file there. If the page has no unsaved changes, it should just reread the file with no question. If the page is modified, silently rereading would throw away the user's work, and silently keeping it would throw away the outside edit. So a yes/no question is the honest answer. Yes takes the file, so the user's own changes go. No keeps the in-memory page, and a later save wins over the file. A page that is already shown must not be checked again. Otherwise every `Open` of a visible page would keep asking, so the question belongs only to the hidden-to-shown transition. I also need to record somehow that the file has been taken in, so the same outside edit is not offered twice.

Edge cases matter here. The outside write replaces the file atomically, as editors do, so any check must survive a new file taking the path. Rereading must replace the page's content fully, including component attributes such as a grid's `orderBy`, and must clear the modified state. The shell's Save All path, and the explorer tree's open, go through the same model, so they should follow once the model does.

The model test will cover three pages. About.zvp is unmodified: it is read again with no question. Customers/List.zvp has a changed grid `orderBy` and the answer is IDYES: the file wins, and saving keeps "Edited outside" and drops "name DESC". Products/List.zvp gets the same change with IDNO: its own change survives and the outside edit does not. In each case the test asserts that one MB_YESNO question is asked when the page is modified, and none when it is not. It also asserts that a second `Open` of the now-shown page asks nothing more.